Translators working from the Russian source strings see short, ambiguous labels like "Подождать" or "Закрыть" with no hint of where they appear or what they do. Each user-visible string should carry a note explaining its context, so translations come out right.

In closeGuard::ask the app builds a question box when the window is closed while results are still uploading, with two buttons, "Подождать" and "Закрыть". Each goes through QCoreApplication::translate in the "closeGuard" context with nothing to guide the translator. Taken alone, "Закрыть" could be closing a dialog, a file or the app. Here the buttons mean keep the window open until the results are sent, or close it now. The same gap probably affects other screens such as instrShow, conclusionShow and loadInterface, so those strings should get notes too.

Qt's "//:" extracomment placed just before the translate call is the natural fit. lupdate carries it into the .ts file as a translator comment, and the source text stays unchanged. Changing the source text or using the disambiguation argument instead would change the message identity and orphan existing translations. Since only comments are added, no runtime behaviour changes. A check would run lupdate and confirm that each of these messages has its extracomment in the .ts output.